The header comments for the move-generation helpers are vague about behaviour callers depend on. It is unclear whether the attacker test still holds when the side to move differs from the attacker, what the optional checker count of node move generation reports, and whether the full legal-move list keeps its order and scores. Callers such as protocol code and tools need these guarantees written down.

Right now the comment on findCheckers only says that it counts up to two attackers, or up to one when countBoth is 0, and that it reports direction and square for non-king attackers. It does not say that the attacker's SideCodes record alone settles which pawn directions and pieces it looks at. That is the property that lets a caller ask about either colour no matter who is to move in the PlyState. I want that stated, because code that probes the opponent's attacks could otherwise assume it has to flip state first. generateNodeMoves takes an optional checkers pointer with no description. I'll note that it receives 0, 1 or 2. For legalMoves I'll add that struck-out moves are removed while the survivors keep their order and scores, and that the function returns the count.

This is a documentation-only change, and the signatures stay exactly as they are. Before I commit to these claims I still need to check the implementations. I have to confirm that findCheckers never reads the side to move from state, that the checkers output really is capped at two, and that legalMoves compacts in place and keeps order rather than re-sorting. A small test could probe findCheckers for the non-moving side and compare legalMoves order against the pseudo-legal list.